Sound channel storage sits on the document as `SoundChannelList`, so every test that fakes or inspects an effect, music or voice channel has to reach into `CVeskDoc`. Sound should own its channel lists. Tests should reach them through the sound module instead of through the document.

Right now this fixture's `TakeSounds` finds an effect channel by indexing `GetDocument()->SoundChannelList[SOUND_GROUP_EFFECT]`. It then checks the index against the list size and does a `dynamic_cast` to `FakeWaveManager`, returning nothing when the cast fails. That ties the helper to the document's layout, even though all it wants is a per-group vector of channel pointers. The sound module is taking ownership of that storage behind a free accessor, `GetGameSoundChannels()`, declared in `sound/SoundChannels.h`. Every caller therefore needs that include and the new call. Probably the document no longer carries the member, so any reference left behind would fail to build.

The accessor is used the same way in every test. It returns something indexable by group whose elements support `size()`, `clear()`, `push_back`, `resize` and `.get()`. That keeps the bounds check and the cast here unchanged. The same swap applies to the screen fixture, the sound-config, gallery, slot, backlog, music, voice and sound-group tests. No test changes its assertions. Effect channel 4 should still collect OK/cancel sounds, and channel creation should still produce channels 0 to 3.